The simulation screen's 3D picture shows the room, the person and the jet bodies, but nothing of the comfort in the occupied zone. A user can't see where draught, temperature or PMV are good or bad at a given height. We want the comfort map drawn as a flat, slightly see-through coloured sheet across the room at the chosen height, covering the occupied-zone rectangle, one colour patch per grid cell. It should follow the chosen quantity and height, be possible to switch off, and go away when the jets are redrawn or cleared. It should also be possible to render it from the command line.

Today ClearJetMeshes deletes each body in v_JetMeshes from v_Room3D and empties the list. That is all the simulation projection owns beyond the room and the human. To show the comfort map I'll add one more child mesh, v_Slice, which is a textured quad. The other choice would be one coloured quad per cell, or per-vertex colours. A single quad with the cell image as its texture is far cheaper, and if the texture is sampled at the nearest texel each field cell stays a sharp block. I'll keep one TMaterialRef, v_SliceMaterial, and only swap its Texture, so repeated height or quantity changes don't pile up materials.

ShowComfortSlice first removes any old slice. It then returns early, leaving nothing drawn, when there is no scene or room, when the map is null, when the rectangle is degenerate (X1 not above X0, or Z1 not above Z0), or when the height is not finite. A null QImage is how callers clear it. The height is clamped to 0..room height. The tricky part is orientation. Bodies are built in a frame of x the room's X, y up and z the room's Z, then turned half round x by ClipAndPlace, and that turn mirrors z. So the V coordinate must run (Z1 − z)/(Z1 − Z0), or row 0 would land at Z1 instead of Z0. The slice is placed at the rectangle's centre with an empty TClip, lit white with black specular/emissive so the texture colours come through, at opacity 0.85. It is named SliceName() so tests and screens can find it.

ClearJetMeshes must also delete the slice and null v_Slice, because DrawSimulation goes through it and the header promises the slice disappears then. Otherwise the pointer would dangle. The screen and CLI call this with the field's X0..X1, Z0..Z1 and the nearest stored height. A test should check that the mesh named "ComfortSlice" sits at the expected height over that rectangle, with row 0 of the image at Z0. It should also check that a null map, a bad rectangle, or a redraw leaves GetComfortSlice() null.